The server cannot serve LDAPS. With any SecureMode other than "disabled" it refuses to start, saying the secure port needs TLS. Enabling the secure port from the console fails with "no key specified for use with TLS". Secure connections are simply dropped. The server should select its TLS key from the keyrings, obtain the passphrase (including from a ServerKeyPassphraseFile setting), and serve the secure port. When SecureMode is optional and no usable key can be unlocked without prompting, the server should start without the secure port. A required mode with no usable key should still stop start-up.

Today the check sits at the end of OpenCommandSocket. It refuses start-up whenever g->SecureMode is not SECURE_DISABLED and logs that the build lacks TLS. Afterwards ServerMain calls a parameterless GatherEntropy, which just asks whether the random pool has minimum entropy, and then calls UpdateErrorLogValues. The console start path in ApplyStartParams has the same blanket refusal when SecurePort is non-zero. Now that the network layer has a TLS session transport and connections can set TLS up, these refusals are the only thing standing in the way.

I'll give OpenCommandSocket back its single job and move the key work into its own start-up step, PrepareServerKey, which runs before StartListener. The step first configures the passphrase source. If SecureMode is on, it calls SelectServerKey with the key context, the configured ServerSecureKeyID, the policy keyrings and whether this is a -s start. That call can downgrade SecureMode and fills in serverKeyID and passphrase. A user abort or a missing private key is not fatal at this point. I expect SelectServerKey to have already turned an optional mode off in those cases, but I still need to confirm that a required mode fails properly. The certificate is built here only if the mode survives, so a key TLS cannot use stops start-up now instead of failing on the first connection.

The entropy check moves into this step and now receives the SecureMode pointer. It probably needs the final mode, and may adjust it. The old definition and its declaration in the start-up hooks go away. UpdateErrorLogValues stays exactly where it was relative to the entropy check. When TLS ends up off but a ServerSecureKeyID is configured, I prepare the idle key for the console, so a later console start of the secure port has a key to use. ApplyStartParams then prepares a console key only if none is held yet, followed by the certificate. CheckConfig has to route ServerKeyPassphraseFile to the command-keyword handler. Connection code now sets up TLS and closes it in EndConnection.

The old test that expected "the secure port needs TLS" no longer holds. The replacement configures optional mode with no key and starts the server. It should pin down that start-up succeeds and logs "Secure server key requires passphrase, disabling SecureMode.". It should also check that the secure port refuses connections and that SIGTERM gives exit code 0.